Running with --sheets quietly drops label sheets whose grid runs off the paper or overlaps. A typo in the label database then looks like a sheet the program forgot. The listing should also show these unusable sheets, separately and with their reasons, respecting the name filter.

Today SheetsHolding skips any sheet whose labels are smaller than the card. It then matches the normalized "manufacturer name" against the filter. The test already pins down that unusable grids are never offered. ListSheets prints only what SheetsHolding returns, so a broken entry simply vanishes. I want ListSheets to follow its normal list with a "Sheets that cannot be used:" section. Each line gives the full name, the short name and LabelSheet::Unusable()'s text. To do that I need a second selector, UnusableSheets. It keeps the sheets whose Unusable() is non-empty and whose name matches the same filter.

Rather than copy the filter test, I'll move it into a shared NameHolds helper, where an empty filter matches everything. That way both selectors treat the filter the same way. The new selector ignores card size on purpose, since a broken sheet is worth reporting whatever card it might take. The test should pin that "t1" narrows the list to one sheet, and that an empty filter returns all five unusable fixtures.